The header offers whole-string UTF-8/UTF-16 conversions but no step-by-step UTF-8 operations. The engine and the application strings need one shared notion of valid UTF-8, and code outside this unit has no validating way to walk, search or encode UTF-8 one code point at a time. Provide such operations in the header so both sides reject exactly the same input.

Right now decode_utf8 is a template that calls utf8::next and then rejects U+FFFE and U+FFFF itself. decode_utf16 does its own noncharacter check before calling utf8::append. So "valid" is spelled out inline at each call site, and other code has no exported way to step through UTF-8 with the same rule. I will add a small navcore::utf namespace with is_valid_code_point, next, prior, find_invalid and append, with next, prior and find_invalid on const char* ranges. The rule is utf8-cpp's code-point check plus the noncharacter check, and errors stay utf8-cpp exceptions so callers catch one family. The conversions are then built on these: decode_utf8 loses its template, and utf8_to_utf16 passes data() pointers. I need cstdint for std::uint32_t.

Edge cases to watch. next must restore `it` when it rejects a noncharacter. prior must throw when it is already at start. prior must also reject when it stops on a non-lead byte, or when the decoded sequence does not end exactly where we came from. find_invalid must return the first byte of the bad sequence. Tests should pin down U+FFFE and U+FFFF rejection, overlong forms, surrogates, code points above U+10FFFF, truncated sequences, prior over stray continuation bytes, and round-tripping through append.